The source tree nests the runtime widgets and the SDL platform under a "shell" directory. Assets and the program entry live in other directories with awkward names. Includes read "shell/runtime/..." and "shell/sdl/...". We want these to be top-level modules with plain include paths, so each part can be found and depended on by its own name rather than by a shell grouping.

This file pulls in Application, Frame, Image, Label, Line, PictureBox and Shape through "shell/runtime/", and SdlPlatform through "shell/sdl/". The directory layout is being flattened. The runtime and sdl code stop sitting under shell. Elsewhere assets becomes pictures (with its namespace), and Program moves to app with RegisterForms under app::. So every include path that starts with shell/runtime or shell/sdl has to lose the shell prefix. If I keep a compatibility forwarding header under shell/, the old nesting survives and the goal is defeated. Fixing the includes in every caller is the cleaner move.

This file only needs its eight include lines rewritten. The headers keep their names and the code inside stays the same. The build's include directories probably need a look so that "runtime/" and "sdl/" resolve from the source root. Any build target lists naming the old paths need the same update. The test to pin down is that the whole project, tests included, compiles and links with no leftover "shell/" includes.